When the run cannot be written at the end, the game does not admit it. If the display connection is lost during the clean-up after a failed write, the line still says the run is kept. If another thread finds the display gone while the run is being written, the game reports success and ends at once, without waiting to learn whether the write worked. A second quit request or a hanging clean-up after a failed write can exit with status 0. The end line and the exit status should always reflect how the final write actually went.

Today SysEndOnLostDisplay calls the keeper only when the stage is Starting or Playing. In every other stage its local `kept` stays true. In Keeping, Ending and Ended the line therefore says "the run is kept and the game ends", even when the keeper returned false or is still running on the main thread. The only exception is Telling, which gets the plain "the game ends". EndStatus also starts at 0, and SysEnterStage defaults its status to 0. A caller that forgets to pass a status, or passes 0 after a failed keep, lets a second request or the clean-up's bound exit the game with 0 after the player's files were not written.

The missing piece is a record of how the final keep went, shared with the signal side and with other threads. I'll keep it in a lock-free atomic alongside the others, and add it to the static_assert. It has four states: not tried, under way, kept and failed. SysKeepRun sets it to under way, enters Keeping with status 1, runs the keeper and stores the result. The main loop should call it instead of calling the keeper directly. The lost-display path in Starting and Playing then goes through the same function. I could have threaded a `kept` flag back through each caller, but then a thread that was not doing the write would have no way to learn the result. A single shared outcome answers every path the same way.

The line is then chosen from the outcome alone, not from the stage. A detached thread can find the display gone while the main thread is inside the keeper. In that case it polls the outcome in 1 ms sleeps until the write is no longer under way, so it neither cuts the write short nor guesses. On the main thread itself it must not wait, because that would wait on its own call. If the outcome there is still under way, the line says the run "may not be kept". Telling and any stage where no keep was tried fall back to "the game ends". The first-caller-wins exchange on LostDisplayEnding stays as it is.

For the status, EndStatus starts at 1 and SysEnterStage loses its default, so every caller has to choose. After the keep, the caller enters Ending with 0 only if SysKeepRun returned true. The header comments for Ending and Ended need to stop promising that everything is kept. All call sites of SysEnterStage and of the old keeper call probably need a look for the new signature.

Tests should pin down each ending after a failed keep. A second request and a hanging clean-up should both exit with 1. A display lost in the clean-up should print "the run could not be kept". A display lost on another thread while a slow keeper fails should wait and print the same "could not be kept" line, not "kept".